The kFiguras table is wrapped in clang-format off. Each entry packs a long run of bare message numbers and flags onto one very long line. A reader cannot tell which number means what, for example blank name, blank place, birth date, or the person and organisation identifier groups. The table should say what each position means, and the long lines should be split so the person and organisation parts read separately. The data itself must not change.

Each kFiguras entry holds a figure kind, an XML tag such as "UltmtCdtr" or "Dbtr", and a brace-enclosed block. The block has a number, two booleans, three more numbers, a nested group of four numbers plus a tag string, a lone number, and a second nested group of the same shape. It all sits on one line. Because clang-format is switched off around the table, nothing reflows it, and the meaning of each slot lives only in the tFigura struct definition further up. I have to cross-check that struct for every field.

I am adding a comment above the entries that names the slots in order. The first is the name. Then come blank name, blank place, birth plus Othr, birth date and place. The person group is many, no Id, no scheme and both. The organisation part is BIC plus Othr, then the same four-way group. I am also breaking each entry after the person group, so the organisation part starts its own indented line. I am keeping clang-format off. Turning it back on would let the formatter pack the initializers its own way and lose the alignment I want. A comment is also lighter than rewriting every entry as designated initializers, which would change a lot more.

The values must stay exactly the same, token for token, including the trailing "<SchmeNm>" and "<Cd>" strings. The comment's order still needs checking against the struct's actual field order. Behaviour does not change, so no new test applies. The existing build and any tests that read kFiguras should pass unchanged.